Every window in the application wires its buttons to their click handlers by hand, and each place does it a little differently. Some files write a connect call with a nested guard lambda on every line, one file has its own local helper function, and another defines a lambda helper inside a build method. The behaviour is meant to be the same everywhere: a click runs the window's handler, and any failure ends up in the default error box. I want one shared, reusable way to do this for any window and any kind of button, so the pattern lives in one place.

Right now this file keeps a file-local onClick in an anonymous namespace. It takes a TF_Principal pointer, a QPushButton and a pointer to a TF_Principal member function. It connects QPushButton::clicked to a lambda that calls the handler inside ui::guard. buildDespachantes and buildServicos call it for BitBtn11 through BitBtn20. The other TF_Principal files do the same job with inline connect-plus-guard lambdas, or with a local click lambda in buildVehicleButtons. TF_Backup, TF_configuracoes and TF_Rede repeat it again for their own buttons. These copies are all the same idea, and nothing stops them from slowly drifting apart.

I'll put a single template in the ui namespace in toolkit/Form.h, templated on the window type, so TF_Backup, TF_Rede and TF_configuracoes can use it as easily as TF_Principal. It will take a QAbstractButton instead of a QPushButton, because the toolbar's SpeedButtons are wired through QToolButton::clicked. Connecting to QAbstractButton::clicked covers both kinds of button. Form.h also needs Prompter.h for guard and needs QAbstractButton. I thought about keeping this file's helper and just widening it, but it is tied to TF_Principal and sits in an anonymous namespace. Moving it to the toolkit header is cleaner than having every window define its own. The receiver stays the window itself, so the connection is cut when the window is destroyed, just as before.

In this file the local onClick goes away and the ten call sites become ui::onClick with the same arguments. onButtonKeyDown stays local, since its job of catching Enter on a focused button is specific to these tabs. The file keeps using ui::onKeyDown and ui::guard as before, so Form.h probably already reaches it through an existing include. I should still check that, because the other files need an explicit include of toolkit/Form.h. One detail: the lambda captures the handler pointer by value and calls it through the guard's reference capture. That is fine because guard runs the inner lambda right away.

There is little new behaviour to test. A test should check that clicking a QPushButton and a QToolButton each runs the bound handler exactly once. It should also check that an exception thrown by the handler is caught by guard and shown through the usual error path instead of escaping the event loop. Finally, destroying the window should leave no live connection behind.